Voigt stress factors ignore a grains file that is loaded as the texture. They are computed as if the sample were untextured, and Hill's Voigt half is wrong in the same way. Lines of a grains file also always get the plain fibre average, even when an ODF texture is in use. Both should use the inverse of the texture-weighted mean stiffness, as worksheet rows already do for an ODF. The Euler-space average behind this should also stop depending on the fibre's interval count. A user who changes the fibre accuracy should not get different Voigt factors or an unpredictable run time.

Today `ElasticTensor` decides that a phase is textured only when `UseODF && ODFNUMP >= 1`. Only then does textured Voigt go through `TexturedVoigtCompliance`, which inverts the texture-weighted Voigt stiffness from `CalcMacroStiffness`. That helper explicitly sets `phase.UseGrains = false`, so a grains file that stands for the sample's texture is discarded. The phase falls back to the fibre average, which is the untextured answer. Separately, `ComputeGrain` calls `AverageAlongFiber` directly. A grains-file line never reaches the textured Voigt path at all, not even with an ODF. Worksheet rows and grains-file lines can therefore disagree for the same reflection, direction and model.

The fix is to treat a loaded grain set as a texture in its own right. I add a predicate that is true when `UseGrains` is set and `GOrient.phi1` is non-empty. A texture is then in use when either an ODF or such a grain set is loaded. In `TexturedVoigtCompliance` I pass `UseGrains` through as that predicate instead of clearing it. The macro stiffness is then the weighted grain average when grains are present. I split the model dispatch out of `ElasticTensor` into a fibre-tensor step that holds the textured-Voigt, Hill and fibre-average branches. `ComputeGrain` calls that step too, and it now returns the not-available message if the tensor cannot be built instead of silently continuing. Hill then picks up the textured Voigt half on grains-file lines as well.

For the interval count, the current code clamps the fibre's `IIntervls` between `kTexturedVoigtMinIntervals` and `kTexturedVoigtMaxIntervals`. The two integrations have very different costs: the fibre average takes 2N + 1 grain tensors, the Euler-space one (2N + 1)^3. Tying one to the other makes no sense. A user raising fibre accuracy either pays a cubic price or silently hits the cap. I replace the pair of bounds with a single fixed Euler count, defined from a default Euler-space interval constant. I also introduce a separate default fibre count, both justified against a sharp Goss texture. This is simpler than keeping a clamp whose lower bound could also override a deliberately small fibre setting. The cached result is computed once per calculator whatever the fibre intervals.

Edge cases. `UseGrains` may be set with no orientations loaded; the emptiness check keeps that case untextured. With a grain set, the Euler-space count does not affect the average. For an ODF it matters, so the constant has to be one the accuracy study supports. The `MacroStatus` failure path already returns false, and `ComputeGrain` must propagate that as a message rather than use an uninitialised tensor.

The header comments need updating. They should say that `ComputeGrain` uses the textured Voigt compliance as in `Compute`, and describe the new fibre-tensor helper and the single interval constant. Any callers or tests that name the old min/max constants must move to the new one. The existing textured-Voigt test moves to a fixed fibre count of 7 and averages with the new constant.

The tests should pin three things. First, with three grains of unequal weight far from random, a Voigt worksheet row must match the inverted `GrainAverageStiffness` compliance. The grains-file Voigt line's six output columns (1000 F11, F22, F33, F23, F13, F12) must carry the same values, and the Hill line must carry the mean of that and Reuss. The test must also check that this differs from Reuss noticeably, so it cannot pass trivially. Second, the bounding test becomes an independence test. A phase at the fibre's largest admissible count and a copy with `IIntervls` of 3 must give exactly equal textured Voigt factors. That proves the Euler count no longer follows the fibre count in either direction.